Exporting a plot to a name that is a folder, device node, pipe or socket, or a link to one, silently replaces that target with a regular file. As root, a link to /dev/full cost the machine the device. Exporting should write only to a regular file or a new name. Anything else should be left untouched and reported to the operator.

PlotExport::write renders into a private temporary folder and then saves through QSaveFile. QSaveFile follows links and renames its copy over whatever the name resolves to, so a device node, FIFO or folder behind the name gets replaced. The Result enum offers only Written, UnknownFormat, RenderFailed and WriteFailed, so there is no way to report this case. I'll add NotAFile and document in the class comment that only a regular file or a name with nothing behind it is written to. In write, after rendering and as close to the save as possible, I'll resolve canonicalFilePath. An empty result means nothing exists yet, so the write goes ahead. Otherwise QFileInfo::isFile on the resolved target decides. Checking before rendering would widen the gap between the check and the write.

DocumentWindow needs a message for the new case that names folder, device, pipe or socket. The tests should cover a new name, a regular file, a link to each, and a FIFO or folder directly and through a link. They should check that the entry is unchanged, using lstat. They should avoid real device nodes, because a regression run as root would destroy /dev/null.